In the human-readable output of the reach query, each reached symbol's file:line column is not padded. The relation/via text therefore starts at a different position on every row, and the text reads as "relation via" with no separator. Rows should line up in columns and read naturally, for example "via X (relation)", so the listing is easy to scan.

Right now render_reach pads the id column to the widest id. The location column is built as file + ":" + line and passed to pad with a width of 0, which adds nothing. Any short path therefore pulls the next column left, and the rows lose alignment. The trailing text is the relation, a space, then the via symbol, and that is hard to read. I'll compute a second width in the same loop that finds the id width. It is the longest sum of file length plus one for the colon plus line string length, the same string that gets padded. Doing this in that pass avoids a second loop over a["reached"]. Then I'll reorder the tail to "via <via> (<relation>)".

The JSON output is built from the same data but not through this text renderer, so it probably stays unchanged. Still, any tests or snapshots that match the old text line need a check. A test should pin two rows with different path lengths whose "via" text starts at the same column, and the exact "via X (calls)"-style wording.